When an RCP-family sequence file is played and libtonepad.so is present but rejects the file, the player still says the library is missing. It should give the library's own reason for refusing the file, so users aren't sent to install something they already have.

Right now curClick converts a sequence file by calling CallTonepad(1, converted, path). If that call fails, or the converted file comes out empty, everything goes down one branch. That branch deletes the temp file, clears the path and sets why to the message saying libtonepad.so has to be in the program folder. So a library that loaded fine but refused the song gets blamed as absent. The reason it gives is thrown away, because CallTonepad hands back only a bool.

ConverterFor(LibraryConversion&) already exists and keeps the library's result, including its CP932 reason. That is how ReadingContext and the song reader report refusals, so I'll convert through it here too instead of extending CallTonepad. I'll keep the call's success separate from the file-size check. If the call ran, the message becomes "couldn't convert" plus Cp932ToUtf8(conversion.reason). If it did not run, or the temp name was empty, the missing-library text stays.

Edge case: the call succeeds but writes an empty file. That still counts as refused, and the reason may be blank. A test should cover a refused file with the library present, a successful conversion, and the library absent.